The hyperlink on the script page goes to an outside community address. It should open the user guide installed with the program instead. That guide needs to carry the command reference: the example pictures, plus a way to jump straight to the key table. Today those pictures can only be made inside the open reference dialog, so nothing else can reuse them.

Right now `AddPictures` walks `AllCommands()` and renders each drawing row's example with `ScriptPicture`. It puts each image straight into `browser_`'s document as an `example:N` resource. `N` counts every row, not just the drawing ones, so the picture index is the row index. The `Html()` text is already static, but the pictures are tied to a live dialog. Anything that builds the guide would have to create a `CommandReference` just to get at them.

I'll split the rendering into a static `Pictures()` that returns one `QImage` per row, in row order, with a null image where `Draws` is false. Keeping the null slots, rather than a compact list, means position `i` still lines up with `example:i` in the HTML, so callers need no second mapping. `AddPictures` then just loops over that vector, skips the nulls and registers the rest as before, so the dialog behaves the same. I'll also give the keys heading an anchor named `keys` so the guide can link straight to the table. The header needs the declaration and the `<QImage>` and `<vector>` includes. The main window will turn the link into the guide URL and report a missing or unopenable guide in the hint box. Whatever writes the guide probably still needs a look. A test should check that `Pictures()` has exactly as many entries as `AllCommands()`, that nulls fall exactly on the non-drawing rows, and that `Html()` contains the `keys` anchor.